In the standalone server, a change-feed request that finds nothing new gets its answer at once, so a client must keep polling to learn about changes. We want the server to keep such a request open until the tree's generation moves on or a time limit passes, and only then answer. Waiting must not take up a worker thread, or a few watchers could stall everyone. It also must not use up an address's ordinary connection share, which stays as it is. CGI is unchanged. On shutdown, every waiting request still gets a proper answer.

Today a protocol request is suspended, handed to pWorkers, answered by handler with a Request of body, agent and address, and then resumed. There is no way for the guild to say "nothing yet, ask me later", so a feed request returns at once. If I made the handler wait for a change itself, it would pin one of the nWorkers threads (8 by default) for the whole wait. A handful of watching clients would then starve ordinary requests. So the wait has to happen with the connection suspended and no thread attached. A separate registry, HeldRequests, watches the generation and calls a wake function when the generation changes or the wait runs out.

The front opts in with HoldFeedRequests(generationNow), called before Start. Start then builds pHeld, and each protocol request carries bMayHold equal to whether pHeld exists. In Work, if the reply comes back with a hold, I try pHeld->Hold with the address, generation and seconds. If Hold refuses, because the address already holds its share or the registry is stopping, I ask the handler again with bMayHold false and answer normally. When a held request wakes, Wake submits a fresh handler call to pWorkers, again with bMayHold false, so it cannot be held a second time. If that submit is refused, the connection is resumed with 503, as the existing path does when submission fails. Wake runs on the registry's thread, so it must only submit work and never call the handler directly. Web requests keep their old path.

The connection limits are the subtle part. libmicrohttpd's per-IP limit counts every open connection, held ones included. If I leave it at nPerAddress, held requests eat the ordinary share. If I simply raise it, ordinary connections could spread into the held share. So I set the libmicrohttpd limit to nPerAddress plus nHeldPerAddress and enforce the ordinary share myself in an accept callback. OnAccept subtracts HeldFrom(address) from the address's open count and admits the connection only while the result is below nPerAddress. That needs my own per-address count, so Counted runs in OnConnection, incrementing on open and decrementing on close. It keys the address by connection pointer, so a close finds the same string. OnAccept receives a raw sockaddr, not a connection, so I split the formatting out of AddressOf into AddressText; both paths must produce identical strings. All of this is active only when pHeld exists. Otherwise the accept callback is null and the limit stays nPerAddress.

Shutdown order matters. After quiesce_daemon I stop pHeld before draining the workers. Stop wakes every held entry, and each wake submits its re-ask to pWorkers. Drain then finishes those, and stop_daemon comes last. If I stopped the registry after draining, its wakes would hit a drained pool. A held connection also has no timeout to fall back on, since MHD_OPTION_CONNECTION_TIMEOUT stays 0.

The handler and Reply also change: Request gains bMayHold, and Reply gains an optional hold. The guild's feed code must return a hold only when bMayHold is set, and whatever constructs the front with generationNow still needs a look. The start_daemon call in Start takes the accept callback and &impl in place of its two nulls.

Tests should pin these down. A held request is answered soon after the generation changes, and one is answered after nSeconds when it does not change. An address past nHeldPerAddress gets an immediate answer. While an address holds requests, it can still open nPerAddress ordinary connections but not more. Destroying the front answers everything still held. Without HoldFeedRequests, behaviour and limits are unchanged.